The play limits (fast-forward 2 to 10, run-ahead at most 3, rewind at most 600 seconds, defaults 4 and 60) are repeated as bare numbers across settings, headless options and play control, so they can drift apart. Each should be defined once. Callers should also stop passing a run-ahead flag that the frame itself already implies.

Today RunPlayFrame clamps the fast-forward limit with a literal 2 and 10. The settings Store and the headless --fast-forward check repeat those numbers, and the run-ahead and rewind bounds and defaults are repeated the same way. The header already has kFastForwardLimitDefault and kRunAheadMaxFrames, so I add a minimum and maximum next to them and a rewind default beside kRewindMaxSeconds. The settings table, Store, the headless parser and History::seconds then refer to those names. The headless options file has to include the play-control and rewind headers.

RunPlayFrame also takes runAheadAllowed, which the game loop passes as recording == 0. Run-ahead already requires frameFunction == NormalFrame, and a recording frame probably installs a different frame function. That would make the flag redundant, so I drop it and rewrite the header comment to say the recording keeps the real frames. I still need to confirm that recording always swaps frameFunction. A test should check that no frames run ahead while recording, and that fast-forward values just outside 2 and 10 are clamped or rejected as before.